The server dialog's Connection page offers encryption only as an on/off checkbox, which ends up as "Use Encryption for Data=True". This cannot say that encryption is optional or strict. It cannot say to trust the server's certificate. There is also no way to drop a certificate that was trusted earlier for a server. Administrators need to pick an encryption mode (Mandatory, Optional or Strict) and choose whether to trust the server certificate. They also need to be able to forget a remembered certificate so the next connection asks again. A remembered certificate must not carry over when the server name changes, and these settings should survive a save and reload.

Today NewConnectionPage builds a single CheckBoxEncryption. Prepare clears it, LoadConnection sets it from Properties.Encryption, and SaveConnection writes it back. That boolean is all the dialog knows about transport security. The properties are moving to an EncryptMode enum in EncryptConnection, plus TrustServerCertificate and a stored CertificateFingerprint. The connection string builder now emits the mode, the trust flag and the fingerprint. So the form has to follow that model, or it will no longer compile against the properties.

For the mode I'll use a QComboBox, ComboBoxEncryptConnection, with the items "Mandatory", "Optional" and "Strict". They go in exactly the order of jobs::EncryptMode so the index can be cast straight to and from the enum. I'll note that ordering in a comment, because reordering either side would silently break it. A lookup on the text could replace the cast, but that ties the form to the labels rather than the enum, and the cast stays simpler. The default in Prepare becomes Mandatory. The builder emits nothing for that mode, so a new server produces no encryption part in its string, just as an unchecked box did before. Trust becomes a plain checkbox, CheckBoxTrustServerCertificate, unchecked by default.

The fingerprint is not something the user types. It is presumably recorded when a certificate gets accepted on connecting. The dialog only needs to let the user forget it. A button, ButtonForgetCertificate, sets FForgetCertificate and disables itself, so it's visibly done. Nothing is cleared until SaveConnection, which means cancelling the dialog leaves the pinned certificate alone. LoadConnection enables the button only when CertificateFingerprint is non-empty. Prepare disables it and resets the flag, because a new entry has nothing to forget and a reused form must not keep a stale request.

SaveConnection needs care with ordering. It must compare the new server name with Properties.ServerName before overwriting it. If the name changed, the stored fingerprint belongs to another host and gets cleared. It is also cleared when the user asked to forget it. Otherwise the fingerprint passes through untouched, since SaveConnection edits the caller's properties in place. Then the name, the mode from currentIndex and the trust flag are stored. One edge case is that a fresh entry also starts with an empty name, so the clear is harmless there.

Beyond this file, the header swaps the member declarations and adds FForgetCertificate. The existing form test has to change from the checkbox to the new widgets. The server-list file code probably needs to read and write the three new fields. It also has to accept old files whose encryption value was a boolean, which is why ParseEncryptMode maps true/yes to Mandatory and false/no to Optional. The connection-string tests need exact texts for the new parts.

The form test should check the defaults ("Mandatory", trust unchecked). It should pick index 2 and tick trust, then save and confirm Strict and true. On reload the combo should read "Strict" and the forget button should start disabled with no fingerprint. With a fingerprint "AB:CD" loaded, an unchanged save keeps it and the button is enabled. After clicking it, a save empties the fingerprint while the trust setting survives.